A cue sheet's FILE line is not always found when a line in the sheet is longer than one read of the file. This happens after a very long comment, or when the FILE line itself runs on with no line end. The disc image should resolve whatever the line lengths are, because real cue sheets can carry long comments or padded lines.

The cue sheet scan probably reads the file in fixed-size pieces and looks for the FILE line inside each piece. A line that crosses a piece boundary then gets cut in two. A FILE line that follows a long REM line can start mid-piece or split, and a long last line with no terminator may never be completed. The fix I want carries the unfinished tail of one read into the next, so lines are judged whole. At end of file, whatever is left counts as the last line.

I prefer this to reading the whole file at once, which would put no bound on memory for an odd input, and to skipping overlong lines, which would drop a valid FILE line with trailing padding. The edge cases to watch are a CRLF pair split across reads and trailing spaces after BINARY.

The tests should fix two cases. One is a "REM " line of 16384 bytes, so its line end probably falls right at a read boundary, followed by the FILE line. The other is a FILE line padded with 40000 spaces and no line end. Both must still yield "Game (Track 01).bin".